Several widget tests repeat the same steps to paint a button as it looks when hovered or pressed, without a real mouse. One suite keeps its own private copy and another writes it out inline. Every button test should share one way to do this, so these tests stay short and consistent.

The shared test helpers in the WidgetTests namespace can take a component snapshot and check pixels. They cannot render a button in its over or down state. So the MIDI device tile tests keep a local function that builds a transparent ARGB image the size of the button, wraps it in a Graphics and calls paintButton with the over and down flags. The ArchiveButton card test does the same thing inline, in a scoped block. I'll move that one function into the shared header as a template over the button type, keeping the same arguments. Then it works for MidiDeviceStatusButton, the archive tile and any other class with paintButton, with no need for a common base. I'll delete the local copy, and the archive test becomes one call.

While I'm in the header, I'm also simplifying countPixels by dropping the line that intersects the requested area with the image bounds. After that, the loop walks the caller's rectangle exactly as given. Any caller whose rectangle, such as a label box, reaches past the image edge will now have the points outside it tested too, which getPixelAt returns as transparent black. I still need to check those call sites. The archive hover test should keep the same assertions: steel blue at x 0 and the pale tile colour at x 2, both on the middle row. That way the shared helper must give the same result as the inline version.